A program run by a drill through ChildProcess always has its standard error sent to /dev/null. When a run fails, its error output is lost, and the cause is hard to see. Callers should be able to send standard error to a file of their choice. Existing callers should keep discarding it.

Today the ChildProcess constructor takes the arguments and an output path. It opens standard output on that path, with create, truncate and mode OutputMode. Standard error it always opens on NullDevice, write-only. So anything the child prints to stderr is thrown away, whatever the caller wants. The fix is a third constructor parameter, errorPath. In the header it defaults to NullDevice, just like outputPath, so every existing call such as ChildProcess run(convert) compiles and behaves as before. The header comment about where output goes needs to mention standard error as well.

I open stderr with the same flags and mode as stdout (O_WRONLY | O_CREAT | O_TRUNC, OutputMode) rather than keeping plain O_WRONLY. A real file path may not exist yet, and a reused one should start empty. For /dev/null the extra flags do no harm. Passing the same path for both streams would give two separate opens that each truncate and write from offset zero, so the two streams could overwrite each other. That case probably needs no special handling now. A test should run a child that writes to stderr and check that the error file holds its text. It should also check that the default still leaves nothing behind.